The GL test helpers are heavier than they need to be. Running a test fill means filling in a struct of seven named float parameters, so every new shape needs another field and another uniform. Seeding the GI buffer means building a full-size CPU vector, and it can only set one scalar in all four channels. Offscreen rendering means managing a target object with a hand-written destructor. I want leaner helpers: shape parameters passed as a plain list of floats, the GI buffer seeded with an RGB colour, and offscreen drawing that hands back cleared, read-back pixels in a single call.

Right now `runTestFill` takes a `ShapeParams` and sets seven named uniforms: cx, cy, cz, hx, hy, hz and angle. Each new test shape that needs a different parameter forces a change to the struct, to this function and probably to the shader's uniform declarations. `writeGiBuffer(float value)` allocates giSize³·4 floats on the CPU, fills them with one value and uploads them with glBufferSubData. `cTestTarget` creates a texture and a framebuffer in its constructor, deletes them in its destructor, and exposes `readPixels`. Tests then have to juggle the target's lifetime around their draw calls, and nothing clears the target before drawing.

For the fill, I'll pass a `std::vector<float>` and upload it in one call with glUniform1fv to a uniform array named "a", using `u.program`. The test fill shader then has to declare a float array under that name and index into it per shape, so the shader changes alongside this. Callers that currently brace-initialise `ShapeParams` keep roughly the same syntax with a vector, though the meaning of each slot now depends on the shape. I'm also adding the `gpu/fillDispatch.h` include, probably so that `FillUniforms` and its `program` member are visible here directly.

For the GI buffer, glClearBufferData with GL_RGBA32F and a four-float pattern {r, g, b, 0} fills the whole buffer on the GPU with no host allocation. It also lets a test seed distinct channels. The fourth channel becomes 0 instead of the value that was repeated across all four. I should check whether anything reads that channel and relied on it matching.

For offscreen rendering, a single `drawOffscreen(width, height, draw, format)` takes a callback. It creates the colour texture and framebuffer, sets the viewport, clears to transparent black, runs the draw, reads back RGBA floats with a pack alignment of 1, unbinds, and deletes both objects before returning. Scoping everything to one call removes the RAII class and its zero-checks. It also guarantees a cleared target, so pixels the draw never touches read back as zero instead of leftover memory. The default for `format` presumably moves from the class's declaration to the new declaration in the header. The header needs `<functional>` and must drop `cTestTarget` and `ShapeParams`. Every test that constructed a target and called `readPixels` must be rewritten to wrap its draw in a lambda. A test that re-draws the same target with different settings now does two offscreen calls.

Tests should pin down that a fill driven through the float array still produces the expected shape voxels. They should check that the GI buffer reads back with exactly r, g, b and 0 in each cell. They should also check that `drawOffscreen` returns width·height·4 floats, with zeros wherever the callback draws nothing.